Each step's broad-phase grid keeps its own buffers for sorted buckets and bounds, and the solver keeps its own buffers for its bundles. So the step holds the sum of both needs, and that memory is never given back after a large pile settles. The stages never need this memory at the same time, so they should share one area that is as large as the bigger need. Memory that a settled scene no longer uses should go back to the system.

Right now each GridBroadPhase Range owns vectors: bucketStart, bucketFill, sorted, and per-axis sortedMin/sortedMax. sortRange resizes these vectors, and they keep their capacity. The grid's arrays are read only while the grid is built and during the findPairsOfGrown that follows. After that the solver's bundles can reuse the same bytes. So I am adding a small class next to ScratchArray that wraps a ScratchArray of bytes. Its room(bytes) grows the pages and returns their start, with no promise about what they held before. used(bytes) records the high-water mark. Once per step, handBackUnused releases the tail through dropFrom. I chose this over a heuristic based on capacity because it tracks real use. Hysteresis prevents thrashing: pages are handed back only when used_ + used_/4 < held_, and what stays is used_ + used_/8.

Because another stage may leave garbage in the pages, sortRange has to fill bucketFill with zeros explicitly. It also has to zero the four padding bounds past the last entry. layOutRanges sizes every range up front and aligns each array to 64 bytes. The grid gets sharePages and falls back to its own pages. The solver wiring and the per-step handBackUnused call still need to be checked. The test should pin down two things: after handing back, the used prefix keeps its address and contents, and growing gives room for the full request.